The demo HTTP server is meant to refuse oversized request bodies from the announced Content-Length alone. Today that check is skipped when a client's head arrives in pieces and one piece ends partway through the Content-Length line. Such a request gets past the size limit. The length should be read correctly however the head is split across reads.

Right now the readyRead handler in DemoBodyGuard peeks up to 16 KiB of whatever the socket holds and passes it to announcedLength. Because the handler runs before the HTTP server reads, the peek only shows the current unread batch. If an earlier batch ended with "Conte" and the server has already taken it, the next peek begins at "nt-Length: …". Neither piece names a length, so the guard lets the request through. I can't simply peek more, because the earlier bytes are gone from the socket. So I keep a small per-connection carry, shared with the lambda. It holds the unfinished last line of bytes the server has taken, and that line is prepended to the next batch. After the server has had its turn (a queued call), I check bytesAvailable. If it is zero, the server took the whole batch and I keep its tail after the last newline, capped at 1024 bytes. Otherwise I clear the carry, since the unread bytes will be peeked again, and keeping the line would double it.

A test should pin down three things. First, a head cut mid-"Content-Length" is read whole on the next batch. Second, after a left() call, the resent bytes give the right length without duplication. Third, a finished line is not carried, so a later blank line alone yields no length.